The helpers that read and write a main-window field's text have confusing names. FieldText sounds like a property, and SetFieldTextFromCode has an awkward "FromCode" suffix. They should get clearer, matching verb-style names, and every caller should keep working the same way.

The field helper header declares FieldText(form, control) and SetFieldTextFromCode(form, control, text). FieldText returns a line edit's text or a combo box's current text, and throws an Exception when the control holds no text. In this file, TSchemeSelectors uses only the reader. AuthorizationChange passes the selected box's text to AuthorizationSchemeEffect, and ContactAuthenticationTypeChange passes the text of the "ContactAuthenticationType" field to AuthenticationCaption. The names read poorly side by side, so I am renaming them to TextOfField and PlaceFieldText. I am changing names only, not signatures or bodies, so no wrapper or alias is needed.

Because it is a pure rename, the declarations, the definitions and every call site have to move together or the build breaks. Beyond this file, that covers TActionSelectors::Apply, TBlockEditing's copy and clear paths, and TClearAll::ClearTab. Other callers probably exist, and a project-wide search for the old names should turn them up. Behaviour is unchanged, so existing tests of the scheme selectors should pass untouched once they call the new names.